Engine tests in a single process share one engine and one store, yet each test group chooses its own chat ids. The file-protection tests count upward from a private starting value. Other suites use fixed literals such as 1001, 1010 and 2001. If two tests ever land on the same id, one sees the other's rows, images and share records, and the result depends on run order. I want every engine test to get a chat id that no other test in the process has used. Tests should then stay independent whatever order they run in.

Today the file-protection fixture, FileProtectTest, has a static nextChatId() whose counter starts at 917000 and increases by one on each call. Its comment says this exists because the program shares the database. Every test in this file draws its chat ids from that counter, and so do FirstShareDeliveryTest and RevocationTest, which derive from it. The counter only keeps this file's chats apart from each other. Other suites make up their own ids: the FSM tests use 1001, 1010, 1020 and a loop counting up from 1100, and the handshake tests use 2001, 2002, 2011 and so on. Nothing stops one scheme from reaching another's range, and a fixed literal shared by two tests collides outright.

The cause is that ownership is split. Several independent allocators write into one store whose chat rows, received images and SentSplitKeys records are keyed by chat id. A collision produces no error. It shows up as a test that passes or fails depending on what ran before it, because chatExist, the stored recipes or a share lookup find rows that another test left behind.

The fix is a single allocator in the shared test helper header: newChatId(), backed by a static std::atomic<int> starting at 1000. Every engine test draws its ids from it. I prefer this to giving each file a wider, hand-chosen range. Ranges only move the collision risk somewhere else and rely on everyone remembering the convention. One counter per process makes uniqueness structural. The counter is an atomic rather than a plain static int so the helper still holds if a test ever calls it from more than one thread, and it costs nothing. Because the helper is inline in a header, every translation unit that includes it shares the one counter, as long as it is linked into the same test binary.

In this file the change is mechanical. nextChatId() goes from the fixture, and every call site, including the subclass tests and the RevocationTest case that needs an id belonging to "another chat", switches to newChatId(). The other suites need the same change. The FSM tests swap their literals for a local chatId, ProtectedChatTest::setUpChat stops taking an id and draws one itself, and the handshake tests do the same. Assertions on log text that embedded a literal such as "New peer added Request sent: 2001" now have to build the expected string from the drawn id with std::to_string. I should check the remaining suites for any literal id that still slips past the helper.

Some edge cases matter. The refusal test builds a directory name from the id ("refusal" plus the id), so ids must stay unique within the process. The counter guarantees that. The longest-name case computes the fixed part of the container name from std::to_string(chat.chatId).size(). Since that length is computed rather than assumed, it stays correct even though the ids now start at 1000 instead of 917000 and have fewer digits. The DeinitClosesStoreAndEngineKeepsAnswering test runs its body in a forked child. The id is drawn in the parent before the fork, so the child and the parent's later chatExist check use the same value.

No new behaviour needs its own test. What matters is that every existing test still passes in any order, including under shuffled runs and when a single test is filtered out on its own. The tests that check chatExist is false for a fresh id are among the ones that would expose a repeated id.